Long operations such as formatting files show no visible progress. The main window's status bar does not say what is happening, and the user gets no animated indicator. A progress window with a title, a message line and the file-copy animation is wanted. While it is open, the status bar should show the operation text, and it should go back to "Ready" when the window closes. If 'QLM filecopy.AVI' is not in the program folder, the user should get the standard missing-support-file message, and the operation should not go ahead.

Today there is no shared way to show a progress dialog around a long task. Each operation would have to set the status text itself, load the animation itself, and remember to restore "Ready" on every exit path. The project already has Messages::missingSupportFileText, which builds the "'X' is not in ... must be in the same directory as 'Quillmate'" text from the program folder. Places::setProgramFolder controls where support files are looked for. So the missing-animation case can reuse that wording and needn't invent new text.

I plan a scoped ProgressWindow object. Its constructor takes the window title, the status-bar text and the message. It sets the main form's status text, loads 'QLM filecopy.AVI' from the program folder into a QMovie, and shows a window with a lblMessage label and the movie. Its destructor restores "Ready". Tying the status reset to scope covers early returns and exceptions, which a manual begin/end pair would miss. Callers check ok() and abandon the operation when the file is missing. In that case the window stays hidden, the message is shown through the usual UI message path, and the status text should still end as "Ready". I need to check that the copied AVI actually decodes with the Qt movie plugins available, so probably a multi-frame format has to ship under that name.

The test should pin down the title and message text and a valid movie with more than one frame. It should check the status text while the window is open and after it is destroyed. It should also cover the empty-folder case: the exact missing-file message, ok() false, a hidden window, and "Ready".